The Kor3 musical-part reader and its style children (style plugin, part style, phrase style and style control) still use the old XML interface. The shared XML reader and the Kor3 node base have been reworked, so this code no longer builds against them. These readers need to work with the new interface: UTF-16 element names, leaf values that carry their own attributes, and child nodes created without being handed the start tag. Documents must read exactly as before: a part-style attr stores its value under its id, and a style control's later attr wins.

Right now each node in this file looks up its value rows with `findValue(std::wstring_view)` and receives leaf values in `takeValue(row, const CZRSimpleXmlNode&)`. The attr rows for part style and style control get the attribute id by calling `attrID(value.tag())`, which reaches back into the leaf's start tag. When `CZRMusicalPartNode::startStructured` sees a known child element, it forwards the `ZRXmlTag` into `startNodeChild`, and from there into the child's constructor and the `AZRKor3Node` base.

The base classes have moved on. The structured hook now takes a `ZRXmlStartTag`. Names arrive as `std::u16string_view`. Leaf values are `CZRXmlValue` objects that expose `attribute(...)` directly. The per-row hook is now `takeRowValue`. Child nodes are also built without a tag, so the constructors in the matching header lose their `ZRXmlTag` parameter and stop passing it to `AZRKor3Node`. That means every `startNodeChild` call here drops its tag argument, and the overrides get the new signatures so they still override.

For the attr lambdas I could keep a helper that pulls a tag out of the value and then calls `attrID`. Asking the value for its `kId` attribute is more direct, though, and it matches what the note-style table and the ZR `cc` handler do. One detail needs checking. `attrID` presumably dealt with an attr that has no id. In the phonemes code, `attribute(kLock)` is used straight through `.c_str()`, which suggests a missing attribute comes back as an empty string rather than a null. If that is right, an attr without an id now stores under an empty id. I need to confirm that this matches what `attrID` used to return, so that `setValue` and the style-control `id` behave the same way.

The meaning of the rows must not change. `kPosTick` still maps to `posTick`. For style control, each attr overwrites both `id` and `val`, so the last attr still wins. The rules that create the style plugin and part style on first use, and return false when `create` or `check` fails, stay exactly as they are. The tag comparisons against `kNote`, `kSinger`, `kMCtrl`, `kPhraseStyle`, `kSCtrl`, `kStylePlugin` and `kPartStyle` now compare against a UTF-16 name. Those constants therefore probably need to be `char16_t` literals in the shared constants header, and I need to check that, along with `findRow` accepting the new view type.

Other code has to move at the same time. The header that declares these classes needs updating. The ZR-format subclass of `CZRMusicalPartNode` overrides `startStructured` and calls the base version, so its literals become `u"..."` and its `startNodeChild` calls lose the tag. The note node, which this part node spawns, and the note-style node, which the note node spawns, need the same conversion. Some callers still expect a `std::wstring` id: `attrID(tag)` in the seq-style path and `value.attribute(kId)` in the cc path. Those need a look so they keep compiling, and so they don't end up holding a reference to a temporary.

A test should read a musical part that contains a partStyle with several attrs, each carrying a different id, and check that every value lands under its own id. It should read an sCtrl and a phraseStyle that each have two attrs, and check that the later id and value are the ones kept. It should read a stylePlugin and check that its fields are set. It should also check that an unknown structured child makes `startStructured` return false, and that notes and singers still end up in the part's lists.